During an upload, minimising the progress window also takes the main window with it, because the window manager iconifies an owner together with its transient window. With no taskbar to bring them back, the program looks dead for the rest of the upload. The same happens if the main window is minimised instead. Whichever of the two is minimised, both should come straight back, restored and with the progress window on top. The progress window should still refuse to close except when the upload closes it. The name of the stored middle-mark positions could also say plainly what they are: the 25/50/75% marks, in twips.

Today frmUploadProgress only overrides closeEvent, which ignores the event so Alt+F4 cannot close it. Nothing stops it from being minimised. Since it is a transient of the main window, the window manager iconifies both. In this setup nothing can restore them, so the upload runs on behind a screen that looks frozen.

I have to catch two cases. The progress window's own minimise I can see in changeEvent as a WindowStateChange with isMinimized() true. The owner's minimise needs an event filter on owner->window(), installed in the constructor when an owner is given. I keep that window in a QPointer so a destroyed owner does not leave a dangling pointer. I don't want to undo the state change directly inside the handler, because the window manager may iconify the second window only after the first, and restoring too early would leave one of them minimised. So both paths call a shared restore_soon(). It queues a zero-delay QTimer::singleShot, and a flag makes repeated state changes queue only one restore. The queued call clears the flag, then goes through the owner window and the progress window. For each one that is still minimised, it clears Qt::WindowMinimized from its state and calls show(). Last, it raises the progress window.

Edge cases: there may be no owner at all, in which case only the progress window is restored. The owner may have gone away before the timer fires, which the QPointer handles. Both events may arrive in one burst, which the flag coalesces. While I'm in the header, I'll rename mark_lefts_ and its accessor to middle_mark_lefts_twips_ and middle_mark_lefts_twips(), and reword the comment. Any callers of the old accessor probably need updating and still need a look.

The test should run both orders: minimise the progress window first and then the main window, and also minimise only the main window. Each time it waits with QTest::qWaitFor until neither is minimised. It should also check that close() on the progress window still leaves both visible.